Glyph coverage painting does not follow the row kernel choice made at start. `coverageRow` picks its code at compile time: an inline SSE2 path, or a scalar loop when SSE2 is unavailable. So machines that run every other row operation with AVX2 never use it for coverage, and the tests cannot check coverage against each kernel set. Coverage should become one of the runtime-selected row kernels, with portable, SSE2 and AVX2 forms. Each must give exactly the per-pixel formula for every row length, and none may read or write pixels beyond the end of the row.

Today `coverageRow` is unlike the other row entry points, which go through `s_kernels`. It has its own SSE2 block behind `QDQ7_PIXEL_SSE2`. That block works on four pixels at a time and skips any four whose coverage bytes are all zero. It handles the last one to three pixels by copying them into a zero-padded local buffer, running the same four-pixel step on it, and copying them back. Without SSE2 it falls back to a scalar loop. Because the choice is fixed at compile time, the AVX2 selection never reaches coverage, and there is no portable version that tests can compare against a vector one at run time.

I want coverage to work like `dye` and `blend`. I will move the scalar loop into `portable::coverage` unchanged, add a `coverage` slot to `tRowKernels`, and fill it in all three tables. `coverageRow` then becomes a single call through `s_kernels`. I do not want a third hand-written copy of the SIMD loop. Instead, the width-generic body goes into `PixelRowKernels.inc`, where it is probably written against `V`. That means each vector struct needs a few new helpers. `splat64` is probably for constants. `coverageInAlpha` spreads `kPixels` coverage bytes into each pixel's alpha byte: for SSE2 it builds this by unpacking a 4-byte load, and for AVX2 with `_mm256_cvtepu8_epi32` on an 8-byte load. `noCoverage` is the whole-group skip, comparing 4 or 8 bytes with zero.

The tail is where the widths differ. For SSE2 there are at most three pixels left, so its `coverageTail` simply calls the portable loop. That drops the old copy-and-pad trick, but it keeps the code small, and the result is identical because it is the same formula. For AVX2 there can be up to seven pixels left, which is enough to be worth one vector step. I gather the remaining coverage bytes into a `uint64_t` one byte at a time, so nothing past `coverage[n-1]` is read. If that word is zero, I return early. Otherwise I build a lane mask from `n` compared with lane indices 0 to 7, load the destination with `_mm256_maskload_epi32`, mix it through the shared `coverageGroup`, and write back with `_mm256_maskstore_epi32`. Lanes that are masked off load as zero and have zero coverage, and they are never stored, so pixels beyond the row stay untouched.

There are several edge cases to watch. `n <= 0` must return before anything else, and the AVX2 tail checks for it explicitly. The alpha result must saturate at 255, as the scalar `std::min` does and as the old code did with `_mm_adds_epu8`. The colour mix must keep the `>> 8` with `256 - t` weighting and the same `div255`, so the vector forms match the portable one bit for bit. The AVX2 tail builds its colour argument from `V::lo(V::splat32(colour))` and its alpha from `V::splat16(colour >> 24)`. I need to check that `coverageGroup` in the include expects exactly those shapes.

Beyond the tables and `coverageRow`, I still need to look at whether `PixelRowKernels.inc` calls `coverageTail` before its definition in each namespace, and whether it needs a declaration there. I also need to check that `<cstring>` is available for the `memcpy` in the new helpers.

The existing test used one local generator and random zero coverage, and it only exercised whatever `coverageRow` was compiled to. I will move it onto the `RowPairs` fixture, which probably runs once per kernel set, and draw values from `m_random`. I will also make the zero runs deterministic: nine pixels without coverage, then nine with, shifted by `n`. A run of nine covers a whole group of four wherever it starts, and a whole group of eight when it starts at or one before a multiple of eight, so with the shift by `n` the skip path runs for both widths. Lengths from 0 to 40 cover every tail size. The check of all 48 pixels confirms that nothing past `n` changes.